The unconditional exact tests (Boschloo and Barnard, left, right and two-sided) currently report p-values only within 1e-10 relative of the true supremum over the nuisance parameter. For users who compare results against reference tables or other software, or who work near decision thresholds, that is coarser than needed. The goal is to tighten this guarantee by two orders of magnitude, to within 1e-12 relative, and to document the new figure.

The accuracy of every supremum comes from the `Tolerance` constant, now 1e-11L. `SupremumByChords` bounds log P on each interval by the chord of its ends plus (c/2) h^2 s(1 - s). It halves intervals, highest bound first, while any bound exceeds the best value found by more than that tolerance in log. `SupremumByComplement` does the analogous thing with a lower bound on Q, stopping when 1 - Q is within the same relative tolerance. The public header promises 1e-10, which leaves slack above the internal 1e-11. To promise 1e-12, I lower `Tolerance` to 1e-13L. That keeps the same factor-of-ten margin, and both searches pick it up without changes to their logic.

The bound is quadratic in h, so each halving cuts the excess by about four. Two more decimal digits should therefore cost only a few more halvings near the maxima. That sits far below `MaxEvaluations` of 200000, though I still want to check it on large tables. I should also confirm that long double precision in the log sums still resolves 1e-13, since the complement path subtracts near 1. The comments in both functions that quote the tolerance must change to match, as must the header's 1e-10 promise. A test should compare against high-precision reference p-values, including one case that goes through the complement path, and assert 1e-12 relative agreement.